The tests have two gaps. Nothing checks that a writable check box treats a double click as two ordinary clicks that toggle it twice. The check box only covers the read-only case, where a double click emits doubleClick. The Ctrl-highlight check is also too loose. It passes on any visual difference between two grabs, so hover effects, focus or repaint noise can hide a missing or wrong tint. It should confirm that the control turns orange only once Ctrl is held.

The check box test sets up a read-only box and checks that a double click emits doubleClick once. It never makes the box writable. A regression that swallowed the second click of a double click, or toggled only once, would go unnoticed. I make the box writable and send a click, then a double click standing for the second press, then a release, all at the same point. The box should end up unchecked, because two toggles from the start leave it as it was. clicked should have counted two, which assumes the spy was still at zero from the read-only part. That probably holds, but I need to check it. doubleClick should reach two, since the signal still fires for a writable box.

The tint helper grabs the widget before and after pressing Ctrl and calls any differing image a tint. That is too weak. Any change in the grab passes, including hover or focus repaints triggered by the cursor move. A control that was already tinted before Ctrl would fail, yet the test could not say why. Comparing whole images can't tell orange from anything else. Instead I sample the corner pixel at (1, 1) and take red minus blue as a measure of orange. I require the Ctrl value to exceed the plain value by more than 40. That demands a clear warm shift that appears only while Ctrl is held. Using the corner keeps the sample away from text or content in the centre, where the cursor sits.